Redrawing a small changed area still costs in proportion to the total number of windows: composing even a tiny rectangle looks at every layer from first to last. With thousands of windows, a caption or button change gets slow. Composing a small area should only consider the windows that can actually show there, and produce exactly the same pixels as before.

Today composeLayers walks the layers [first, last) in order. It tests each one against the area and probably skips a window's descendants when the window misses it, since they lie within it. That is still linear in the layer count for every dirty rectangle. I want a spatial index built once per stacking. At the end of stackLayers I call gridLayers, which covers the union of all layer bounds with square cells. Cells start at 128 pixels and double until there are at most 4096. Each cell lists the indices of the layers reaching into it, in stacking order. The lists go in one flat array: count per cell, prefix-sum into cellStart_, then fill. An R-tree would be more machinery than the case needs.

The query, layersIn, clips the area to gridArea_. An empty result means no candidates and still returns true. If the area touches more than 16 cells, it returns false and the caller walks all layers as now. Otherwise it gathers indices within [first, last). When several cells are involved it sorts and dedupes them so paint order holds. Layers with empty bounds are never entered. Tests should pin down that a partial compose equals the same region of a full compose, for windows spanning cell edges and for large areas.